Several GUI tests open a new contract form the same way: open the Umowy list, press "Nowy" on it, look up the dokUMUMO form and wait until it is on screen. Each test repeats these steps. The tests should share one step for this so they stay in step with each other.

Right now at least two tests and a fixture's umowa helper each do the same thing. They run mnuKarUmo, take main_->activeChild(), click its cmdNowy button and call core::FormFind for "dokUMUMO". Only some of them then wait until the form's window handle is exposed. I want this in one place in the shared fixture, next to czekaj and glowneNaEkranie. It should return nullptr when the list or the form does not appear, so callers can decide whether that is an assertion failure or a quiet early return. Doing the exposure wait inside it matches what the window tests already need. For umowa it adds a wait that was not there before. That should be harmless, but it is worth watching.

The fixture needs forms.h and QPushButton. A missing cmdNowy would still dereference null, as it does today. The callers should then check for nullptr themselves. The window tests can keep reading activeChild for the list afterwards, and umowa only fills in the form when it is non-null. The existing tests still pin down the behaviour: the form is visible, the main window stays shown, and the Okno menu entries are correct.